Tunes that use the 6502's undocumented opcodes cannot be dumped today. The first such opcode ends the call with a message like "undocumented opcode 53 at 1001; call ended", so every register write after that point is lost. Many small players use LXA, ISC, SLO and similar instructions on purpose.

I want an opt-in `--undocumented` option that executes these opcodes the way the chip does. That includes the SHA/SHX/SHY/TAS quirks when indexing crosses a page, and the correct cycle counts. JAM must still end the call. The default behaviour stays as it is.

The CPU test file drives everything through one table, `kCases`, and a single parameterised test, `CpuCaseTest`. For each case that test loads the code at the given address and pokes the "before" fields into registers or memory. It then runs the code and checks each "after" field: result, cycle total, pc, or a register or memory byte. When a check fails, the message names only the field. That was enough while there was one table and one CPU mode. Now the CPU gains a switch for executing undocumented opcodes, `cpuSetUndocumented`, and I need the same harness to run with the switch both off and on.

Copying the test body would leave two harnesses to keep in step, so I pull it out into `runCase(c, undocumented)`. It sets the mode after loading the code and before poking the "before" fields. I pass `false` explicitly for the existing table rather than relying on a default. The switch is probably global CPU state, and a case run earlier in the process must not leave it on for the documented cases. The two tables become two test suites, each naming its cases by index. Because indices now repeat across suites, I also put `c.what` in the failure message, so a failure says which case broke without a lookup.

The new table `kUndocumentedCases` needs at least one case per family. For the read-modify-write combinations (SLO, RLA, SRE, RRA, DCP, ISC), each case checks:
- the rewritten memory byte,
- the accumulator and flags from the second half of the operation,
- the cycle count for the addressing mode, except in the RRA case.

I include RRA in decimal mode so the ADC half is known to go through the decimal path. I also cover the other groups:
- SAX zp,Y, which wraps in page zero.
- DCP (zp,X) with a zero-page address plus X past $FF. The pointer is read from $0110, not wrapped, and the case pins that down.
- LAX.
- LXA #0, and ANE with the constant $EE.
- ANC, ALR, and ARR in binary and decimal.
- SBX, and $EB as SBC immediate.

The opcodes with address-dependent results get the most care. For SHA, SHX, SHY and TAS, the stored value is ANDed with the base high byte plus one. When indexing crosses a page, the effective address's high byte becomes that stored value. So the SHA, SHX and SHY cross-page cases check both that the target address holds the value and that the naive address stays $00. For example, SHA abs,Y with base $12F0 and Y=$20 must write $10 to $1010 and leave $1310 at $00. I also keep SHA abs,Y within a page and SHA (zp),Y as separate cases. TAS must additionally set SP to A & X, and LAS must load A, X and SP from memory ANDed with SP.

For the NOP variants, pc must advance past the operand and the cycles must match the addressing mode. JAM must still end the call, with result 2, zero cycles, pc unchanged and A untouched. A run that steps past $FFFF must wrap pc to $0000 and report result 1, even with the mode on.

Other code has to change alongside this:
- The CPU itself needs the mode switch and the new handlers.
- The opcode table needs the undocumented mnemonics, so that all 256 entries are named and their cycles agree with the CPU. That probably needs a separate test.
- The disassembler has to print lines such as `SHY 2000,X` and `JAM`.
- The dumper needs the `--undocumented` flag. Its "call ended" message should add a hint that the flag runs the opcode.